Puppet's fade-in and fade-out times are read from record floats with a plain int cast. An out-of-range or NaN value then gives an undefined or wrapped result. These times should instead clamp to the int range, and NaN should become zero, matching how other record times are handled.

Right now Puppet::Load reads "fadeInTime" and "fadeOutTime" as floats and casts them straight to int. A record value past the int range, or a NaN, makes that cast undefined, so a bad record could give an arbitrary fade time. A saturating conversion already exists as a static member on a rules class: it holds values at INT32_MIN or INT32_MAX and maps NaN to 0. I am moving that body into a free GAME::SaturatedInt in Engine/world/Math.h and leaving the class member as a thin forwarder. That way Puppet, FxMesh, SoundPeriodic and Monster can share one helper instead of copying the threshold checks or reaching into an unrelated rules class.

Puppet only needs the new include and the two calls. Truncation toward zero stays the same for in-range values. A test should load fade times of about 3e9, -3e9 and NaN and check for INT32_MAX, INT32_MIN and 0, and should also confirm that a value like 2.7 still becomes 2.